In the doubles statistics test worked out by hand, the check on which points lie behind a player's figures only looks at the finished record. Nobody checks what happens partway through, while a break point is still standing at 0-40. That break point should be named by the point that brought it up, and no other figure, such as service points won, should pick up that point.

Today `behindOf` calls `pointsBehind` over the whole recorded list, using `b.session.statistics().match`. Because of that it can only describe the end state. The expectations are A1's aces at points 0 and 21, B1's break points faced at 9 and 10, and saved at 9. A pending break point is one that has been faced but whose outcome is not yet known, and that only exists at a prefix of the record. To test it, I need to cut the record at some point n. I then need to compute the match statistics from that same prefix, not from the session's full statistics, so the figures and the points agree. I'll slice the recorded points with `first(n)` and build the statistics from that slice with the session's rules. I'll default n to 22, which probably covers the whole record, so the three existing expectations stay as they are.

The edge case I want to pin down is stopping after 9 points, when B1 stands at 0-40. There, breakPointsFaced for B1 should name only point 8, the point that made it 0-40, and not point 9, which has not been played yet. servicePointsWon over the same prefix should come out empty, so the standing point attaches to the break-point figures and nothing else. If `pointsBehind` does not already handle a trailing break point this way, it needs a look.